A connection kept across runs by the caller, not returned to the pool, is checked with KeepAlive before its next use. When its Postgres server has frozen, that check treats the silence as an ordinary dead session instead of the time limit's error. The pool already does the right thing when it lends a rested connection. A kept connection of a frozen server should fail quickly with the definition's time limit error, open no new connection to wait on that server, and work again once the server answers.

Today the pool's acquire path asks stillAlive about a rested connection. It tells three outcomes apart: Yes, No, and Frozen, where the watch cut the check. On Frozen it closes the connection and throws the time limit text rather than retrying. TLibConnectionDefs::isAlive, which TLibConnection::KeepAlive uses for a kept connection, collapses the answer to a bool, so Frozen reads the same as No. KeepAlive then marks the connection broken and disconnected. What it does next still needs a look, but it is probably a reconnect to the same frozen server, which just waits again.

I want isAlive to throw the same error acquire throws when stillAlive reports Frozen. Acquire and isAlive should share one helper for that error, so the message text has a single source. I am not adding a tri-state return to isAlive. Every caller would have to learn the new state, and the exception is what the pool path already gives the caller. The header comment on isAlive needs to say it can throw.

KeepAlive has to take that exception without leaving the connection looking healthy. The check has cut its physical connection, so before rethrowing it sets FBroken and setConnected(false), as in the not-alive branch. A later KeepAlive, once the server thaws, then goes through the broken path and reconnects. FInTransaction still short-circuits the check. A connection in a transaction is never probed, so it never sees this error.

The existing Postgres test for a lent connection becomes a parameterised suite with two cases, Lent and Kept. For Kept, the test holds the TLibConnection from Connected() and calls KeepAlive while the server is frozen. Both cases must pin four things: the exception message contains StatementTimeoutMinutes, it arrives within 10 seconds, openCount for the definition stays at 0, and no call is taken as alive. After thawing, the kept connection must pass KeepAlive again, answer "select 3 as tres" as 3 through SelectToJSONObject, and be handed back with Disconnected. A fresh query through the pool should still return 3.